Several test files each declare their own do-nothing FrameHost stub, some called NullHost and some QuietHost, and one of them counts closeWindow calls. These copies drift apart and are tedious to keep in line when FrameHost changes. The test suites should share one stub definition.

Right now the model-saving tests define a local NullHost in their anonymous namespace. It overrides layoutChanged, grabSplitPointer and closeWindow with empty bodies, and ModelSaving's fixture holds one as its host next to the MainFrame. The companion, mapping, snapshot and command-walk tests each carry a near-identical struct. The command-walk copy differs in that it keeps a closes counter. If FrameHost gains a pure virtual, every copy has to be edited. I'll move a single QuietHost into a shared test header and include it from each test file, then delete the local structs.

One edge case is the command-walk version. It counts closeWindow calls, so the shared stub should probably keep a closes counter that increments there. Otherwise any assertion on that count will break. The other copies simply ignore it. The shared struct must not clash with the anonymous namespaces, so I need to check how the header scopes it. Apart from the include and the fixture's member type, the ModelSaving fixture stays as it is. All the affected suites should compile and pass unchanged.